When a run works out a fingerprint of the speech it has kept, it hashes the voice's files. If one of those files is a named pipe or another non-regular file, the run can hang waiting on it. Such a file should make that one check fail at once, and the run should carry on.

Today keptSpeechFingerprint's addFile builds a QFile from the path, hashes file.size(), then calls open(ReadOnly) and hashes the contents. Voice files live in a folder the user controls. If one of them is a FIFO, a plain open blocks until a writer shows up, and the whole conversion run stalls. It also reads size() before the file is opened. The project now has OpenRegularFile, which opens non-blocking, checks with fstat that the path is a regular file, and only then hands the descriptor to the QFile. The Piper config and model-card reads already go through it, so I use it here as well and don't repeat an ad-hoc check.

addFile returns false when the open fails, which is the same outcome a failed open gave before. I still need to check what callers of keptSpeechFingerprint do with that false. The size is now read from an open file, and the hash bytes otherwise stay as they were. A test should put a FIFO where a voice file belongs and assert that the fingerprint fails fast instead of blocking.